When a chain is saved and a module's table count cannot be read, the stored table settings for that module should be left alone. No factory or user table keys should be dropped as stale, and none should be written from a count that was never obtained. Saving should still succeed. Separately, the persistence tests ignore the return codes of image allocation, library initialisation and SetParam/GetParam/QueryParam calls. A failed setup step today shows up later as a confusing assertion somewhere else. Those calls should fail the test right where they go wrong.

Saving a chain walks each module's look-up tables through their table keys. The existing test for this expects the scripted module 32 to see "set 15 UserLut_0" followed by "set 17 piece=0". The round-trip test on the library's own look-up table module shows the other half of saving: when user tables are removed, their now-stale UserLut_n keys disappear from the first store. Both of these steps depend on the table count the module reports. If that count query fails, the save probably treats the result as zero tables, or as garbage. It then either erases FactoryLut_0, UserLut_0 and UserLut_1 as stale, or pushes table settings keyed on a number it never got. Either way a transient read failure destroys settings the user saved earlier.

What I want is narrow. When the count does not read, that module's table keys are skipped entirely. Stored keys stay as they are, no "set 15" with a FactoryLut or UserLut key reaches the module, and Save still returns true so the rest of the chain is persisted. I prefer skipping over failing the whole save, because one module's unreadable count should not cost every other module its settings. I also prefer skipping over writing defaults, because defaults would overwrite real data. This matches the sibling rule being pinned in the chain tests, that blocks which do not read are not written back.

To test it, the scripted fake needs a way to make the table-count query fail on one module. I will set that flag after BuildDefault so construction is unaffected. I will pre-seed Chain_0_Module_0 with FactoryLut_0, UserLut_0 and UserLut_1 set to 1. Then I clear the journal and save. The test asserts three things: Save returns true, each of the three keys still exists, and the journal has no entries matching "32 set 15 FactoryLut" or "32 set 15 UserLut". Clearing the journal first matters, because BuildDefault may already have issued table sets that would otherwise pollute the match.

The other half is hygiene. Across these tests, Allocate, Init, SetParam, GetParam and QueryParam return codes are thrown away. If Allocate fails in SetUp, every later test fails somewhere unrelated, or passes vacuously. So I wrap each of them in ASSERT_EQ against 0. In SetUp that aborts the fixture, and gtest then skips the test body.

One wrinkle is the conditional PARAM_POINTS call inside the five-table loop. Once wrapped in an assertion it no longer fits a one-line if, so it gets braces. The QueryParam calls that read the table counts of 3 and 6 also need checking, since count starts at 0 and a failing query would leave a misleading mismatch. The GetParam of block 12 that reads "Gamma 2.2" needs the same, because the array starts zeroed and EXPECT_STREQ would otherwise report an empty string instead of the real fault.

I leave chain.Save's return value unchecked in the older tests, because that would change what those tests assert. The new test checks it explicitly. The same return-code discipline is going into the sibling chain and module tests and into the OpenCV benchmark, so the whole suite stops ignoring failures in the same way.